Two NAT test files each carry their own copy of the same helpers. One spawns a command with the current environment, optionally adding a marker variable, and waits for its exit status. The other finds the test binary's own path so the binary can run itself again inside a fresh network namespace. The copies are identical except that the marker variable is hard-wired to each file's own constant. I want these helpers in one shared place that both tests use, so that fixes to spawning or waiting are made once and future namespace tests don't paste a third copy.

Right now the private_network test file and the upnp_gateway test file each define a local `run(args, inside_env)` and a `self_path()`. `run` builds argv from the strings and copies `environ`. When `inside_env` is true it appends `k_inside=1`. It then calls `posix_spawnp`, loops `waitpid` while it fails with `EINTR`, and returns the exit status, or -1 if the spawn failed or the child did not exit normally. `self_path` reads `/proc/self/exe` into a 4096-byte buffer. Both files need `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` only because of these helpers.

The only real difference between the copies is that the boolean refers to each file's own `k_inside`. A shared version can't see that constant. So instead of a bool, the shared `run` should take the name of the marker variable as a C string, with `nullptr` meaning "add nothing". Both files already define `k_inside` as a char array, so they can pass it directly. A shared boolean plus a global variable name would tie the helper to one test's naming, and a template or macro would be overkill. I'll put the helpers in `nat_test` inside a new `support/rerun.h` (with an implementation next to it, probably) alongside the other support headers.

The call sites move mechanically. The setup call, `unshare -n -- sh -c k_setup`, passes `nullptr`. The re-exec passes `k_inside` and uses `nat_test::self_path()`. The behaviour on each side stays as it is. The private_network test still asserts that the setup returns 0. The upnp test still skips when no namespace can be made. The includes for spawn and wait and the `environ` declaration go away from both files. `<unistd.h>` stays, since other code in the files probably still needs it, and I should check whether `<cerrno>` is still used in the private_network file.

Edge cases to keep intact are that a failed spawn still returns -1, that an `EINTR` retry still happens, and that a signal-killed child still maps to -1, so existing assertions read the same. The shared helper must keep appending `name=1` exactly, because the re-executed binary checks for that variable to decide it is inside the namespace. The existing tests are the check: both namespace tests should still pass, or skip where namespaces are unavailable, with no change in outcome.